Several source and test files in the key-handling code don't match the project's formatter settings. Examples include one-line function bodies and call arguments wrapped well short of the column limit. Reformatting them would keep formatter checks clean and let later diffs show real changes only.

In this test file, the "ModeZero" entry of the parameterised read cases is split across two lines. The message "Unknown mode: 0" is pushed onto a continuation line, yet the whole entry fits within the column limit on one line. Its neighbours, like "UnknownModeBeforeVersion", wrap only because they are longer. So the fix is to join that entry onto one line. Test behaviour does not change: same key_file(1, 0) input, same expected mode FS, same UnknownKeyDecryptMode kind, same message.

Other files need the same treatment. One-line function bodies get expanded, a read_key declaration and a "TabInside" decode case get rewrapped, and long signatures get broken. Alongside that, the encrypted-key errors that carry an IoError can build their source through a two-argument constructor in place of a local share helper. Nothing new needs a test. The existing cases should keep passing with unchanged messages, including "Unknown mode: 0".